The test program's main now points the program folder at a temporary directory for the whole process, so nothing gets written beside the test programs. The ProgramFolder test breaks under this. It expects the unset folder to equal the executable's folder, and at the end it clears the setting instead of restoring it. It should pass no matter what folder is set when it starts, and leave that setting as it found it.

The test `IsTheExecutablesFolderUnlessSet` checks `GetProgramFolder()` against `QCoreApplication::applicationDirPath()` plus a slash right at the start. It assumes nothing has called `SetProgramFolder` yet. It then sets `/tmp/plans` and later clears with `SetProgramFolder(QString())`. Once main sets a temporary program folder before `RUN_ALL_TESTS()`, that first expectation sees the temp path and fails. The final clear also leaves the process without its temp folder, so a later test that starts a run without its own folder could write beside the executables.

I save the current value in `before`, and clear it first so the fallback-to-executable-folder behaviour is still what gets tested. At the end I restore `before`. I am not dropping the first check, because the unset case is the point of the test. The AppGlobalVar fixture gets the same treatment: it saves the folder in SetUp and restores it in TearDown instead of clearing it. The new `TestRun` test pins down that the process folder comes back afterwards.